Error records that carry no extra detail still end with an empty pair of parentheses. An example is "Dimensions in file header don't match VArray ()". This is noise in every message users read or match against. Those records should end cleanly, and records that do carry detail should keep it.

The error formatting today seems to always append the detail in parentheses after the message, even when there is no detail. Probably that comes from a single formatter that writes "message (detail)" without checking whether the detail is empty. The result shows up in Varray, Composite and Compute errors as a trailing " ()". Records with real detail, like the "Failed to open file … (No such file or directory)" ones, look right. Those need to stay unchanged, so the fix is to drop the " (detail)" part only when the detail is empty. I won't strip "()" from the finished text, which could damage a genuine detail.

After that, every test that expects the old wording needs updating. That includes this control test's expectation for the size-mismatch refusal on OpenMap. It also covers the in-process control cases, the Varray and Composite tests, and the Compute illegal-call warning. The tests should pin down both forms: no trailing parentheses when the detail is empty, and the nested detail preserved when it is present. I still need to check any truncation to the record's 79 characters, since shorter text changes where a cut lands.